Some tool buttons stand for more than one figure. The selection button, for instance, now covers the rectangle and the ellipse, and the other one covers the polygon and freehand. Today nothing lets the user pick among the figures a button offers, and the option window has no wording for this. The option window should name each of these figures and also show its range, target (the layer, or what is shown) and anti-alias settings. Like the rest of the interface, the English table has to translate every one of these texts, so that no Japanese text slips through.

The English table test already keeps a set of the ids it expects and adds to it everything the pen window, the menus, the tools, the pen kinds and the layer modes ask for. Each one must come back translated. The option window is new, so its captions need ids. I use optionWindow, optionRange, optionTarget, optionTargetLayer, optionTargetShown and optionAntiAlias. They go into the fixed list beside the layer ids, so the table test accepts them as known rows.

The figure names are a different case. They are not a fixed list of captions. They come from the mode manager's table. SubModeName gives the Japanese built-in name for a group and sub-mode, or nothing when that sub-mode has no shared button, and SubModeNameId builds "subMode<group>_<sub-mode>" from the numbers. Writing those ids out by hand in the test would drift away from the table whenever a group gains or loses a sub-mode. So the test walks every group below tool_group::kCount and every sub-mode below SubModeCount(group), and skips the ones with an empty name. The table sends a missing row back to the built-in text, so for each remaining name I check that table.Text for its id differs from the built-in one. That catches an untranslated figure. I also record each id as known, which keeps whatever later check the test makes about unknown rows in the table consistent.

One thing to watch: the same Japanese word, such as 矩形, is used by the stroke, fill and selection groups. It still gets a separate id in each, so the English file needs a row for every id, not one per word. The English table file itself has to gain these rows. The test also now relies on ToolMode, tool_group::kCount and the new functions, so the mode manager's header probably has to be reachable from the test, and that needs a check.